When the network comes and goes, the player floods standard error: every short outage costs a "lost" line and every return a "back" line, so an hour of flapping becomes a hundred lines. Outages that begin soon after the service returns should be reported only once they last, and then their end too. Also, once the events stream fails again right after its hurried reconnect, it waits out its full back-off (minutes) even while the service answers other requests, and even after the network itself returns. It should wait at most a minute in that case, and reconnect promptly when the service comes back.

Today ServiceReach::take keeps two flags, unreachable_ and pageSaid_. The first unreached verdict returns Lost. A page in an outage that began otherwise returns Lost once more. The first answer afterwards returns Back and clears both flags. No time is involved, so a flapping network produces a Lost/Back pair for every blip. On the transport side, the first answer to any other request ends the stream's long reconnect wait once. If the stream fails again right after, the back-off runs in full, 128 seconds or more, no matter how many answers arrive.

For the reach lines, I give take a monotonic nowMs argument instead of reading a clock inside it, so the tests can step time with "+S" entries. Every answer that ends an outage sets a ten-minute window. An outage that begins inside that window is "coming and going". It becomes Lost only on a verdict that arrives once the outage has lasted lastingOutageMs, a minute. A separate said_ flag tracks whether the current outage was reported. An answer returns Back if it was, and a new Change::Returned if it was not. Returned prints nothing, but the transport can still act on it. I chose this over debouncing every outage by a minute, because that would delay the first real outage line, which is the one the operator most needs. I also rejected a plain line-count limit, because it would hide real state changes.

The edges need exact bounds. "Brief" is nowMs − outageSinceMs_ < lastingOutageMs, so 59 s is brief and 60 s is not. The window test is nowMs < until, so an outage 599 s after a return is deferred, while one at 600 s is reported at once; the "a page first" row now steps 600 s to keep its old meaning. Within a brief outage a page also says nothing, since said_ is still false. Once a lasting outage is said, the old rule applies again: a first page gives a second Lost. There is no timer, so a lasting outage is only noticed on the next unreached verdict. That is acceptable, because the reply that arrives then carries the reason.

For the stream: while its reconnect timer waits a long back-off, each answer to another request should shorten the interval to a minute, RuntimeTransport::answeredReconnectMs. Repeated answers keep it at that value and do not fire a connect, so the events route is still asked nine times. When take returns Returned, or Back, meaning the service answers after an outage, the wait should be cut short again and the stream reconnect right away.

Every caller of take has to pass a clock reading, probably from a QElapsedTimer the transport owns. The lostLine/backLine printing must treat Returned as silent. ServiceReach also gains an unreachable() accessor for the transport. I still need to check where the transport decides to hurry the reconnect, and make it distinguish an ordinary answer from a return after an outage.

In the tests, the serviceReach data rows pin the sequences, including the 599/600 and 59/60 boundaries and a brief outage ending in "returned". The rewritten answerEndsReconnectWait script ends with two event streams. It checks the long interval after the second failure, then the one-minute interval after each of two answers, with no extra events request. Finally the fake refuses one request and then accepts one, and the stream must come up connected.